When a row's last segment is submitted, the submit record is journaled first and the row's mark is rewritten as handed over in a separate write afterwards. A kill or power cut between the two leaves a journal that doesn't agree with what was actually sent. The submit record and the mark's rewrite should reach the file together.

Today OnSubmit appends a kSent record through the Journal and then, outside any shared lock, calls MtMarks::SegmentHandled. On the last segment of an unstored row, SegmentHandled does a second write, a Replace of the mark with the "H" suffix. Two separate writes leave a window in which the file holds the submit but the mark still says "not handed over whole", or the reverse. I'll give MtMarks a call that both journals the submit and notes the segment handled, returning the submit's record id so OnSubmit can keep it in Pending. SegmentHandled and this new call share a private Handle under mu_. When the row is completing, it puts both records in one Journal::Write. Otherwise it falls back to a plain Append.

There are some edge cases. If there is no mark for the id, it still journals the submit. If there is no sent payload, it writes only the mark, so the span starts at the mark's record. If there is no MtMarks at all, OnSubmit keeps its direct Append. The header needs <string> for the payload pointer. A test should cut the combined write at every byte and check that replay only ever shows states the old two writes could have left.